Closing the main window with several unsaved editors must ask about each editor exactly once, also with the real question boxes and not only with scripted answers. Cancel must keep the program and every editor open. A "No" given during a shutdown that was then cancelled must not be remembered, so closing that editor later asks again. Opening, editing and saving a source must leave every other byte unchanged: its encoding, byte-order mark, line endings, a missing final line end and control bytes. A character the file's encoding cannot hold must be refused with a write error, and the file left as it was.

The editor tests drive every save question through EditorPrompts::question, which a fixture replaces with a stub that returns queued answers at once. The real message box used to sit in an anonymous defaultQuestion that tests could not reach. That code is becoming the public EditorPrompts::messageBox, which the test can put back for a run and restore afterwards. A synchronous stub cannot show what happens while a real QMessageBox runs its own event loop inside frmMain's close handling. Probably a close event or a subwindow close can re-enter there and ask the same editor twice, or skip one. I want a test that shows real boxes.

For that test I keep the main window shown, open two or three editors, and type into each. A QTimer running every 5 ms takes QApplication::activeModalWidget(). If it is a QMessageBox it has not handled yet, the timer records the box's text and clicks the button for the next queued answer, or Cancel if none are left. Keeping a list of the boxes already handled stops one box from being answered twice when the timer fires again before it closes. The first round answers No to all but the last editor and Cancel to that one. close() must return false, exactly one question per editor must have been asked, and every editor must still exist and still have changes. The second round answers No to all. close() must succeed, again with one question per editor, in editor order, each text reading "Save changes to <title> ?". The titles are taken before closing, because the editors go away. The test needs QMessageBox, QPushButton and QTimer included.

Next is remembered answers. The scripted fixture is enough to test them: answer No for editor a and Cancel for b, so the shutdown fails. Then closing a's QMdiSubWindow alone must ask once more. With a Cancel answer, that close must fail and leave a changed. If the shutdown kept a per-editor "already answered" flag, this test would catch it.

Opening and saving now go through setFileContent and fileContent. These decode the file into a format the editor keeps, and encode back into it. They use the document's raw text, because toPlainText would turn a Latin-1 $A0 no-break space into a plain space. The test should pin down several byte patterns: Latin-1 with CRLF and $A0, CP437-looking high bytes with LF and no final line end, UTF-8 with a BOM and CRLF, bare CR, and control bytes including an embedded NUL. That last row needs an explicit length of 12 for its QByteArray. For each pattern, saving without edits must give the same bytes. Then a line is typed at the top and the file saved again. The result must be that line plus the file's own line end, followed by the original bytes, with the BOM still first when there was one. No message may appear, and the editor must report no changes after the save.

Finally, a character the format cannot encode. I put a euro sign on line 2 of a Latin-1 file. Saving must raise exactly one message whose caption and text start with "Tarvine - Write Error|Line 2 " and end with " !". I check only the start and the end, so the wording in between can change freely. The file on disk must still hold its old bytes, and the editor must still be marked changed, so the user's work is not lost.

Edge cases I care about: the timer must not click a box that was already answered, and the answer queue must fall back to Cancel. If a test goes wrong, that fallback ends the shutdown instead of leaving it hanging. The real-box test must restore EditorPrompts::question at the end, so later tests get the scripted stub again.